When the program is started with file names on the command line and none of them can be opened, it still starts normally and leaves an empty main window. Instead, start-up should end with a failure exit code once the refusal messages have been shown. If at least one named file opens, start-up should carry on as it does now.

Today runApplication handles the command line itself. With no files it schedules a zero-delay QTimer::singleShot that calls main.dispatch(57600), which offers a new document once the event loop runs. With files, it calls main.openDocument on each one and ignores the result. openDocument returns null when it refuses a file and has already shown the message, so a run where every file is refused goes on into app.exec with nothing open. I want to move both branches into a CMainWnd method that takes the file list and returns false only when files were named and none of them opened. runApplication then returns 1 instead of entering the event loop. The QTimer include can go from this file. The magic number becomes cmd::FileNew inside the window class.

Having this in CMainWnd also makes it testable without the whole application. Every file still has to be tried, so the loop must not stop at the first success. A test should show that one bad file gives one message naming it, returns false and leaves no frames open. A bad file together with a good one should return true with one frame. An empty list should return true and later open the chosen template through the deferred new-document prompt.